The simulator's reply turnaround delay is fixed and tied to the baud setting: it only applies when a baud rate is simulated, and it cannot be changed. Testers need to set the turnaround on its own, independent of wire time, to exercise host timing behaviour.

Today WireTime computes ten bits per byte at the given baud and then adds kTurnaround to the result. When it takes its early branch it returns zero nanoseconds, so in that case no turnaround is applied either. The delay is a constant, so no run can vary it, and folding it into the wire-time calculation mixes two separate things. I want WireTime to return only the transmission time. I also want SimOptions to carry its own turnaround, as std::chrono::microseconds, defaulting to kTurnaround. That needs SimProtocol.h and <chrono> here. The baud comment then changes to say that 0 means no wire time, rather than that replies go out at once.

Because WireTime no longer includes the delay, whatever sleeps before a reply probably has to add options.turnaround itself. That caller needs a look, and so does whether zero baud should still get the turnaround. The command-line parser needs to accept the value and reject negative input. Zero should be allowed. Tests should pin down three things: WireTime excludes the turnaround, the default equals kTurnaround, and an explicit value, including zero, parses correctly.